Deciding whether a small fan of triangle normals is uniform (every normal within the crease angle of every other) always runs the full per-fan angle test. Most fans lie in smooth, nearly flat regions where that answer is obvious, yet they still pay for the exact check, so building the smooth-normal mask is slower than it needs to be. Smooth fans should be accepted cheaply, with the exact test kept only for fans near the angle. The result must never accept a fan that the exact test would reject, and must never differ for degenerate (zero) normals.

Today `Make` collects each normal through `normalOf(j)` one by one, adds it into the float `sum` as `SumWithinAngle` would, and then sets `uniform` from `Kept::Shared(sum)` and `AllWithinAngleOfEach`. That function tests against the sum normal and falls back to pairwise tests near the border, and it runs for every new fan. Smooth regions dominate, so this exact path is the common case, though it rarely needs its precision.

I want a sufficient test that is nearly free: a per-component min/max box over the normals, built during the same loop that forms the sum. For unit normals n and m, n·m = (|n|² + |m|² − |n−m|²)/2, so with squared lengths within 2e-7 of 1 and |n−m| bounded by the box diagonal d, n·m ≥ 1 − 2e-7 − d²/2, and the float dot product that WithinAngle computes lies within another 2e-7. So if 1 − d²/2 minus a margin far larger than those errors (1e-5) exceeds cosAngle, every pair, including each normal with itself, passes. Min and max are exact, and the widths are computed in double, so the only rounding is in squaring the widths and summing the squares, which the margin covers. A zero normal from a degenerate triangle forces every component's range to include 0, so I require the box to lie off the origin on some axis; then no normal is zero and the bound holds. When the box says no, the exact `AllWithinAngleOfEach` still decides, and `Kept::Shared(sum)` is still required first, so no result can become more permissive than the exact test.

Because the box is seeded from the first normal, `Get` now needs count ≥ 1, and I will document that. I also change the callback into a gather that writes all `count` normals into `m_normals` at once. The normal cache can then fill them with one block lookup per run of shared blocks instead of one per triangle, and the caller wraps `normalOf` for now. Tests should check that the box never accepts where the pairwise test rejects, especially for angles near cosAngle, for fans that contain a zero normal, and for a single-triangle fan.